The set of allowed bits-per-pixel values for device-independent bitmaps (1, 4, 8, 16, 24, 32) is written out twice: once in the bitmap validator and once in the image plausibility check. Keep the set in one place so the two checks cannot drift apart.

Today CheckBitmap switches on bitCount over 1, 4, 8, 16, 24 and 32. Any other value returns BitmapResult::kUnsupported. PlausibleImage has the same switch and returns false for anything outside those values. The two lists match only because someone kept them in step by hand. If one is edited, a bitmap could pass one check and fail the other. I'll put the list in a single predicate, declare it in the header next to BitmapStride, and have both call sites branch on it. That keeps each caller's own failure result: kUnsupported in one, false in the other. A shared predicate fits better than a shared "validate header" routine, because the callers check different things around it (PlausibleImage limits width and height; CheckBitmap then checks compression).

Behaviour should not change at all. A test should pin the predicate to true for exactly the six values. It should return false for neighbours such as 0, 2, 15, 33 and for very large values. Both callers should still reject a header with, say, bitCount 2.